The layer-2 HAL can only add and remove flows through the HLP channel. The other L2 services have no command codes to be sent under: bridge ports, port isolation and its global switch, DSCP tables, broadcast entries, broadcast/unknown-multicast/unknown-unicast rate limits, per-TCI counters, PVID and user-port broadcast limits. They need to reach the chip so that callers of these HAL functions get real behaviour.

Today the X-macro list of HLP commands in the L2 group stops at L2_DEL_FLOW (0x20030001), and the enum and whatever else expands that list only know those two. Elsewhere the request records and HAL_HLP_COMMAND bindings for the new services are being written: bridge port, port isolation, DSCP table, broadcast table, TCI counters and traffic limits. Those bindings name Cmd members such as L2_ADD_BRIDGE_PORT and L2_GET_TCI_STATS, so nothing compiles until those names exist in the list. The public structs HAL_L2_DSCP_TBL_S, HAL_L2_LIMIT_S and HAL_L2_TCI_STATS_S also get real layouts, which lets their kRecBytes overrides go. I extend the existing list rather than hard-code codes at call sites, so the enum and any code-to-name tables stay generated from one place, and sendAnyOf can match a caller-supplied code against hlp::codeOf.

The codes are not contiguous. 0x2003000c and 0x2003000e to 0x20030017 are skipped, as are the gaps after 0x2003001b up to 0x20030026. Isolation enable is 0x2003000d and the TCI counters run 0x20030018 to 0x2003001b. I must copy each value exactly and keep the trailing backslash on every line except the last. A test should check each codeOf value against its hex constant and that the names are distinct. It should also check that sendAnyOf picks the right command among the three limit codes plus 0x20030027, and that it returns false for a code outside them.